The CheckFile tests spread the "nothing is amiss, go on without a box" behaviour over two tests. One covers an existing file in both modes. The other covers a missing output file. They are one rule and should be one test. When a case fails, the failure should say which mode it was, so the quiet path is easy to read and extend.

Right now one CheckFile test loops over CheckForOutput and CheckRequired with a Found() lookup. It expects a return of 1 and an empty person.messages. A separate test checks a Missing() lookup in CheckForOutput mode against the same expectations, using a different file name. Both assert the same outcome: CheckFile returns 1 and no message box appears. Keeping them apart hides that they are one rule and repeats the setup.

I'll fold them into one table-driven test over mode and lookup pairs: the two Found() cases and the Missing() output case. Each pair gets a fresh ScriptedPerson, so no messages carry over from one case to the next. Every EXPECT streams the mode, because inside a loop a failure would otherwise not say which case broke. The mode alone separates the two Found() cases but not the two CheckForOutput cases, and since every case runs the same expectations, which expectation fails does not tell those apart either. The missing-required case still asks OK or Cancel, so it stays in its own test.